Answers from the market back-end are judged in more than one way today. The goods-list reader and the shelf actions each follow their own rules. The goods-list reader does not look inside arrays for a failure and gives up past a fixed depth. When an answer cannot be read, nobody can tell why.

I want every answer judged by one JSON rule. A shelf action should count as done only when its answer is whole JSON that says success and contains no failure anywhere. The shop windows should get their pictures from that same reading. Whatever blocks an answer should be reported in plain words.

Right now `goods_list_answer_read` walks the raw UTF-8 answer once, by hand. It judges the answer's own object and the objects reached through members from it, down to `kAnswerJudgedDepth` levels. It treats every array element as data. A zero byte ends the text. Beside it, `goods_list_items_read` in the shelf code reads the same list a second way: it runs `json_array_elements` and `json_object_members` from json_text.h over text already converted, and takes "image" for the shop windows. The shelf actions are judged by `reply_ok(answer.text)` on converted, unescaped text. That is probably close to a text match, so an HTML page containing "msg: 正常" could pass as success.

The root problem is that several readers each carry their own idea of what an answer is. Because array elements are skipped, a failure such as `"data":[{"error":"timeout"}]` goes unnoticed. Because of the depth cap, deeper answers are disbelieved wholesale. "Whole" only means that the value and its list closed, not that the text is valid JSON. And when the walk fails, the caller never learns why.

My plan is to let the JSON parser in answer_json.h read the goods list, and to judge it by the same rule as every other back-end answer. That rule covers every object wherever it stands, array elements included, except for the listings themselves, which stay data. I could patch the walk to descend into arrays and lift the depth limit, but that would keep two implementations of the rule that would drift apart. I could also convert the whole page to GBK and search it, but that unescapes and converts text nobody keeps. So only ids, titles, codes, pictures and the failure message get converted.

The header changes to match. The depth constant goes away. `whole` now means a whole, valid JSON value. A new `unreadable` field carries the parser's reason, in GBK. `GoodsListing` gains `picture`, filled only when the new `pictures` argument is set; it defaults to false so existing callers read as before. That lets `goods_list_items_read` drop its own member names and build on this reader. On the shelf side, the request asks for no conversion and no unescaping, so the parser sees the UTF-8 as sent. `answer_verdict` then decides the outcome. The back-end's own message is still preferred, and the reader's words are the fallback.

Several edge cases need care. The list is the first "goodsList" member whose value is an array, with escapes in its name undone. A member of that name holding something else does not count. A numeric itemId or goodsCode is kept as written in decimal, and any other kind of value becomes empty text. An empty code is still a code. total and pageSize may be whole numbers or strings. A harmless `"code":0` or `"code":200.0` beside the frame must change nothing. An answer cut short says nothing, but still shows the listings that came whole before the fault, wherever its list stands. It must never say success. Nesting deeper than the parser reads also makes the answer not whole.

For tests, the fuzz harness can no longer compare against the old reading, so it should check properties instead. Any prefix of a whole answer that is not itself whole must show a leading run of its listings and never success. Wrapping a failure into the answer's own object must cancel its success, and adding a harmless member must change nothing. The shelf test should cover a failure beside 正常, a failure inside a list element, a failing code, an answer cut short, and non-JSON containing 正常. It should also check that a batch records a listing as gone only when the action is done.